When Word or Excel can't open or save a document because another application or user holds the file, the host just raises or fails with an error. Nothing more is said about the conflict. The user should get a consistent, app-attributed notice that the file is in use, naming the app, whether it was an open or a save, and the path. That way lock conflicts in both apps are visible and reported the same way.

Today `WordDocument::WriteTo` probes the target with `files::TryLockExclusive` when saving to a different name, and raises `ow::err::FileInUse` if the existing file can't be locked. `WordDocuments::Open` does the same check on the source path. Excel's `SaveAs` and `ExcelWorkbooks::Open` instead call `Fail` with their own wording. In every case the only signal is the error message, and the wording differs per app, so there is no uniform place where a lock conflict surfaces.

I'll add a shared notice helper in host/common, next to Prompts and WinPath, and call it at each of the four lock-failure sites just before the existing raise or fail. It takes the app name, the operation ("open" or "save") and the path. The error paths and messages stay unchanged, so callers that rely on the error codes keep their behaviour. I'm deliberately not emitting the notice in the "open in another window" check, because that is an in-process conflict, not a lock held by someone else. Each single-statement `if` needs braces now. The Notices header has to be included in each file that calls the helper. A test should force a lock failure on open and on save in each app, and check two things: exactly one notice carrying the right app, operation and path, and the original error still being raised.